The colony landing screen and the colony screen each work out the planet view separately, from different archives and variant counts, so a newly landed colony can show a different landscape than its colony screen. Both should show the same view of the colony's planet, chosen one way.

Today Load_Colony_Screen_Seg picks a picture from LANDSCAPE_ARCHIVE by effective_climate times LANDSCAPE_VARIANTS plus the planet picture modulo LANDSCAPE_VARIANTS, guarding the planet index. Colony_Landing_Screen instead reads PLANETS_ARCHIVE with PLANET_VIEWS_PER_CLIMATE and indexes planet[landing_planet] with no bounds check. I will put one loader in the header next to Load_Colony_Anims that works from the current colony_handle into screen_seg and returns null when the block or the landscape archive is missing, or the handle is out of range. A planet index out of range falls back to variant 0. Both screens call it. The landing screen relies on Set_Colony_Globals(landing_colony) to set colony_handle before the call, which I still need to confirm.

I also declare Get_Ship_Picture_Segk, which only forwards to Get_Ship_Picture_Seg; its name is unclear, and the callers that need it still want a look. Tests should pin down that the landing view and the colony screen's CA_LANDSCAPE come from the same archive entry for the same colony. They should also check that the loader returns null without screen_seg or the archive.